When another account keeps putting something at the day's log name and taking it away, each time a box appears, which is right. But after such flapping, a lasting failure of the log (say, the folder becomes unwritable) may not show a box for a long time, possibly not until the next day. The operator must learn within the hour that the log is not being written, the error report must say so, and no extra boxes should appear in between.

Today a failure to append to the day's log (the file named with "Ombrasko-logg_") shows a box without waiting, once per new failure. So ten short failures, each followed by a good write, give ten boxes. I suspect the limit on these boxes counts every episode against one budget, perhaps per day. After ten flaps that budget is probably used up, and a real lasting failure stays silent far too long. I need to check how the reporter decides when to show the log box again. The fix should keep flapping bounded but make sure a failure that lasts is still said within an hour, rather than allowing more boxes for every flap.

The test injects Fel_åtkomst on Lägg_till for paths containing the log's name and toggles the fault ten times. It expects exactly ten boxes. It then keeps the fault on and logs once per simulated minute, moving the host clock forward by 60 seconds each time. The loop stops at 24 hours so a regression fails instead of hanging. The test asserts the eleventh box comes within 60 minutes and that there are exactly 11 boxes, not more. It also asserts the error file contains "Ombrasko-logg_2026-12-14.txt) - loggen skrivs inte". The injection is cleared before the asserts.